A stop request on a market source does not cut short a WebSocket open that is still connecting. The TCP connect waits out its full deadline, so shutdown can stall for the whole open timeout. A stop should end the connect attempt promptly, just as the deadline does.

Today connect_any walks the resolved endpoints, and for each one it runs a run_step with the shared deadline. It stops early only on success or on timed_out. run_step and run_until can now take a stop token, which ends a wait as the deadline would and leaves operation_aborted as the result. The WsClient open path passes options.stop to the TLS and WebSocket handshakes, but connect_any has no way to receive a stop token. The connect phase therefore still ignores stop. I am adding a stop_token parameter and forwarding it to run_step. Checking the stop only between endpoints would not be enough, because a single async_connect can block until the deadline.

The loop also has to break when stop.stop_requested(). If it doesn't, the operation_aborted from one endpoint just moves the loop on to the next endpoint, and that run_until returns false at once on the stop. The loop would then close every remaining endpoint in turn without reason. After a stop, timed_out stays false and the returned error is operation_aborted, so the caller's "if (error) return error" still works. I am making the parameter required rather than defaulted, which probably forces every caller to be updated. Those callers still need a look. A test should request stop from another thread during a connect to an unroutable address. It should check that the call returns quickly with operation_aborted and timed_out false, and that later endpoints are never tried.